Collection still carries two static pass-throughs, CanBeReading and GarbledLine, whose only job is to forward to the noise rule. Callers reach that rule by two names, so it is unclear which one holds the truth. Every caller should use the rule directly and the wrappers should go, with behaviour unchanged.

Today Collection::CanBeReading and Collection::GarbledLine just return NoiseRule::canBeReading and NoiseRule::garbledLine. CollectionFlukeDaq::TakeValues calls CanBeReading unqualified, probably through inheritance. The LX30 text commands call both through Collection::, and Collection itself calls GarbledLine in DropStale and CollectTextReading. Adding more forwarding helpers or making them non-static would keep the indirection. Calling NoiseRule straight from each site puts the rule in one named place.

So in TakeValues I include NoiseRule.h and switch each field check to NoiseRule::canBeReading. The "读数乱码" refusal and the earlier "FLUKE" identification check stay as they are. The same swap goes into the LX30 file and into Collection's own two call sites. I drop both declarations, with their comments, from the header. The CollectTextReading comment that points at GarbledLine should name NoiseRule::garbledLine instead. Any remaining callers still need a grep, or the build will fail on the deleted statics. Behaviour should not change: existing parsing tests on garbled fields and refused replies should pass untouched.